The app is gaining a way to write banned addresses into a server's ini file, but the fuzzing harness has no target for that merge. I want a fuzz target that exercises merging addresses into arbitrary ini input, run twice. That should catch crashes and show whether a second merge changes the result.

This header declares the fuzz entry points and the Targets() registry, which pairs each name with its function. Each name is also the folder of its corpus under fuzzing/corpus/<Name>/. Today the registry covers log-line parsers such as keybind_line, open_connection_line and time_stamp. Nothing covers the new ban-list work, where the results window lets the user deny selected addresses, or every address that has a cheater finding, in a server's ban list. That code reads a file the user gives it, so its parser should face hostile input like the log parsers do.

I'll declare FuzzBanIni next to the others and register it as "ban_ini", following the existing pattern. Its definition, and a seed corpus in fuzzing/corpus/ban_ini/, still have to be written elsewhere. Running the merge twice matters: the second pass over the first pass's output should probably produce the same text. That would show merging is idempotent and that repeated bans do not duplicate entries. A test should pin down that no input crashes and that the second merge changes nothing.